The test helper header and the rest of the tree are formatted inconsistently. Some code crams a one-line function body or a long loop onto a single line, and some closes namespaces with two spaces before the comment. The whole codebase should follow one uniform formatting style so that diffs stay clean and reviews stay focused on behaviour.

In this test helper, the ListFolder loop puts its body on the same line as the for header, and that line runs long. The W and U wrappers around Utf8ToWide and WideToUtf8 are written as one-liners. The closing namespace comment uses two spaces before the slashes. Other files in the project show the same drift: short function bodies on one line, case labels with their statement on the same line, include blocks out of order, and two-space trailing comments. This is a style-only pass with no change in behaviour. I apply the same rules everywhere. Short functions get expanded bodies. Long single-line loops and ifs get their statement on its own line. A single space goes before trailing comments.

Nothing semantic changes. ListFolder still ignores errors via ec and sorts the names. W and U still just forward their arguments. Because the edit is purely cosmetic, no new test is needed. What matters is that the existing test suite still builds and passes unchanged, since that shows no logic was touched. It probably also makes sense to check that the formatter configuration that produces these rules is committed, so the style holds going forward.